Checking that a finished export archive is whole now reads every part fully into memory. It allocates a buffer the size of the entry, reads it, and looks for the root element's closing tag. For a spreadsheet of a million rows, a part can run to hundreds of megabytes. The check alone then spikes resident memory by that amount, right when the export is meant to be lean. The check should give the same verdict: every byte present and the root element closed at the end. Memory use should stay small and fixed, whatever the part's size.

Today `EntryWhole` stats the entry for its size and name, opens it, and allocates a `QByteArray` of `stat.size`. It reads the whole entry in one `zip_fread`, takes the root element's name from the start with `ClosingTag`, and checks that the trimmed bytes end with the matching closing tag. It only needs two small windows, the beginning for the root element's name and the end for its closing tag, but it holds everything in between. For a huge sheet part, that buffer is the peak of the export's memory.

I'll read in fixed blocks of 1 MiB into one reused buffer. I keep a head capped at 64 KiB and a tail of the last 4096 bytes, and I sum the bytes read. A negative read fails, zero ends the loop, and the total must equal `stat.size`. Otherwise a short read would go unnoticed, since the one-shot count compare no longer exists. `ClosingTag` then runs on the head and the closing-tag match on the trimmed tail. Updating the tail takes care: when a block is at least `TailSize` long, its last `TailSize` bytes replace the tail outright. A shorter final block must append to the previous tail and keep the rightmost bytes, or a closing tag split across blocks would be missed. The head is filled only until it reaches its cap. Parsing the XML in a streaming way would be heavier than this and isn't needed.

Edge cases are worth a test: a root start tag whose name lies beyond 64 KiB would now fail, which I accept as unrealistic. The same goes for trailing whitespace longer than the tail. Tests should cover an entry larger than one block that ends cleanly, a last block smaller than `TailSize`, a truncated part, and an empty entry. The writer side is probably changing in step to stream its parts, and a benchmark that measures resident memory would show the effect.